The acceptance tests cannot yet check how Kelvaro behaves on desktops where no program may change the gamma. Such a test must launch the app inside a different session, for example with its own Wayland display or D-Bus bus, and read what it writes to standard error. Driving the tray menu should also be possible from any test, not only the main acceptance suite.

The test helper that launches Kelvaro builds its environment from the system environment. It sets XDG_CONFIG_HOME to a temporary directory and drops QT_QPA_PLATFORM. It always uses ForwardedErrorChannel, so stderr goes to the test's own output and cannot be captured. A test cannot add WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS, and it cannot read the app's warnings. I am adding a QProcessEnvironment member, `extra`, and merging it last in env(). That lets a test override the defaults, including XDG_CONFIG_HOME if it really wants to. env() also feeds reg(), so the registry calls probably see the same session. I am also adding a `channels` member that start() uses in place of the fixed mode. Its default stays ForwardedErrorChannel, so existing tests behave as before. The settings must be made before start() is called.

The menu-walking routine currently sits as a static helper in the acceptance test class and takes the Kelvaro object. I am moving its body into the launcher as a member, menuPick, and keeping the old static as a thin wrapper so existing callers compile. The steps stay the same: right-click the icon, wait up to 3000 ms for a visible kelvaro window, pause, then send keys 60 ms apart. Because it uses QVERIFY, a failure only returns from menuPick itself, so callers should check QTest::currentTestFailed afterwards. A new test should pin down that when gamma is unavailable, the OSD labels the value "(not set)".